The app's asset scheme handler can let a C++ exception escape into WebKit's C callback. If serving an asset throws, the process may abort, and the page's request is never finished. Every asset request should end with either the asset or an error, and nothing should escape the callback.

Right now `register_asset_scheme` hands `serve` to `webkit_web_context_register_uri_scheme` directly. `serve` does real work: it looks up the asset, builds bytes and finishes the request. If any step throws, for example an allocation failure or an error from the scheme's lookup, the exception unwinds through WebKit's C frames. That is undefined behaviour and in practice terminates the process. It also leaves the `WebKitURISchemeRequest` unfinished, so the page would hang on it.

I'll wrap `serve` in a small function that catches everything and finishes the request through `fail_request` with a generic message. The same shared guard helper is being applied to the main-loop task trampoline and the folder chooser's response handler, so I'll reuse it. I won't put try blocks inside `serve` itself. Reporting the error can also throw, so that call goes through `guarded` and nothing leaves the callback. One edge case still needs a look: an exception thrown after `serve` has already finished the request would lead to a second finish call. A useful test makes the scheme's lookup throw and checks that the request gets an error response and the process survives.